The statistics code needs to read a prepared account's operations, and it may keep that reading alive on its own. Today nothing ties the lifetime of those records to the reading. If the prepared account is destroyed first, the pointers in `todas` and in every list dangle. A reading must keep the operations it points into alive for as long as it exists.

Today `ContaPreparada` holds its `ContaCarregada` by value in `conta_`. Both `todas_` and `indice_` are built from pointers into `conta_.operacoes`. That is fine while the prepared account lives. The statistics side, though, reads lists of these operations, and that reading can be held apart from the account and outlive it, leaving pointers into freed memory. A copy of the operations would break the pointers just the same, and copying is already deleted. So I move the loaded account into a `std::shared_ptr<const ContaCarregada>`, made in the constructor. I add `registros()`, which hands out that ownership as `std::shared_ptr<const void>`. A reader can then pin the records without seeing the account type.

`conta()` keeps its signature and returns `*conta_`. The constructor and `resultados_posteriores` switch to `conta_->operacoes`. The pointers stay valid because the vector never moves once it is inside the shared object. Where the reading for the statistics is made, it probably still needs to store `registros()`. A test should drop the `ContaPreparada` while keeping a reading, and check that the reading's items can still be read.